The commands that convert our custom entities to ACIS solids fail or give wrong bodies for entities far from usual drawing sizes, such as a millionth or a million units. Conversions should work at any scale, and they should report a failure instead of quietly producing empty or broken solids.

Today copyAsAcis dispatches on the class and calls asAcDb3dSolid directly on the entity. It appends whatever comes back that is not a null solid, and nothing checks the list it fills for a null entry or any result for a body-less solid. The modeling kernel's tolerances, and some classes' own internal distances, are absolute. An entity a million times smaller or larger meets them in a different proportion, so its solid breaks. I'll declare a shared helper in the module header, ov_CustUi_convertToSolids. It takes the entity, an atUnitSize flag and a conversion callback. When the entity's box lies outside the usual power-of-two range, it converts a copy that is centred at the origin and scaled by a power of two, which is exact in floating point. Then it carries the results back.

Rescaling the kernel tolerances per call is the other option, and it would not reach the classes' own distances. The schematic runs, Ov_SingleLine and Ov_SingleArc, keep a drawn radius that scaling leaves unchanged, so they get atUnitSize false. An entity with no extents and no grips has no size and converts as it is. When the helper fails, made is empty and a message is printed, so replaceWithAcis has to keep the original entity. Tests should sweep the classes at 1e-6, 1 and 1e6 and check that volumes match the unit-size volume times the scale cubed, within a relative tolerance.